The trend-chart plotting code needs a single place that turns a call's arguments into the subset the plotting routines use. Right now every call site would have to unpack the full argument list itself and keep it in sync with the parameter order. A shared helper keeps them consistent.

A plotting call carries twelve parameters. In order they are config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats, plot_title, variable, unit, tavg, and finally the debug flag. The drawing code only needs some of them. I want to extract the arguments once, at the given location, through c.args with eleven zeb::Arg types and one trailing zeb::Flag. The result is a PlotArgs holding config, data, plot_file_base, save_plot_formats, variable, unit, tavg and debug. The other fields are unpacked but deliberately dropped. A structured binding keeps every position named, which makes the order easy to check by eye.

That order must exactly match collocated_params(), and I'll note this in a comment. The PlotArgs struct itself, with its field order, probably needs to be added or confirmed in the header. Existing callers that unpack arguments by hand should switch to the helper. A test should confirm that each kept field maps to the right parameter, that debug is read as a flag, and that a call with missing or extra arguments is reported at loc.